There is no way to save the plot as a PDF today. Users want a command that writes the current plot to a one-page PDF chosen through a save dialog, so a figure can be shared or printed without taking screenshots.

Right now the App registers file commands such as FileSaveModel and FileImportTextFile, but none of them exports the plot. On the window side, a PlotPdf function in export/pdf/plot_page.h can build the document. I'll give Window1 a DoSavePlotAsPDF method that composes the PDF at the canvas's size, asks Seam for a path, and writes with WriteFileAtomically. The App command then only has to register "SavePlotPDF" and call that method on the main window. I pass the name filter in from the App because the file types belong to the application. FileTypes1::Initialize is called first, and its NameFilterFor("application/pdf") supplies the dialog filter. That keeps file-type knowledge out of the window.

On cancel, nothing is written. When a write fails, the user gets a message and the existing file is left as it was. The command returns true in both cases, the same as after a success. The header needs the new App method declared. A test should check three things. The command is registered under "SavePlotPDF". A cancelled dialog leaves no file behind. A write failure leaves the prior file untouched.